A cache reader that the writer laps by more than a whole ring does not resume predictably: it picks up somewhere near the newest packets. It should instead lose only what was overwritten, continue from the oldest packet still stored, and return only whole frames.

Today each CacheTrack keeps a slot index, read_index, which is -1 until the first packet. It reads by index with GetRtp, which returns GETRTP_STATUS_READFAST when the index equals the write index. A slot index alone cannot tell a reader that has read to the end from one the writer has gone round exactly once more, because both sit at the write index. So a lapped reader ends up wherever that guess lands. The audio test only asserts that it gets something, at most 5,000 frames, and that the last is 11003. Comparing 16-bit sequence numbers to resolve this would be fragile, since they wrap.

I will have the reader keep a packet number instead. Packet n lives in slot n % Count(), so the ring can report it as not stored yet (READFAST) or as overwritten (a new OVERRUN status). On overrun the reader jumps to OldestNumber(). CacheTrack gains positioned and read_at, and LossStep becomes static over a const ring. The edge case is a reader exactly one ring behind, which sits in the write index's slot. The test then stores 5004 through 11003 into 5,000 slots and pins exactly 5,000 frames, the first 6004 and the last 11003.